With `--json`, a transfer is meant to give a script a single closing JSON object on stdout to parse. Today the closing message, for example "Routes saved into 'day.rdx'", and every question with its y/n answer are also printed on stdout, before that object. A script therefore has to skip text lines to find the JSON. With `--json`, stdout should hold only the closing object. The messages and questions should appear on stderr, next to the progress lines, which a script can tell apart because those start with "{".

Right now `TerminalUi` writes every non-failure message in `ShowMessage` with `printf` and flushes stdout. `Answer` also writes to stdout: the question with its " [y/N] " prompt, the automatic "y" or "n" under `--yes`/`--no`, the "n" used when there is no terminal, the newline at end of input, and the echoed answer. Failures and the no-terminal notice already go to stderr, and the JSON progress lines go to stderr through `progressJson_`. So with `--json`, stdout carries human text followed by the closing object, and that text is the problem.

I'll add a `textToStderr` option to `TerminalUiOptions` and set it from `options.closingJson` in `RunTransfer`. The UI keeps a `std::FILE* text_` that starts as stdout and becomes stderr in the constructor when the option is set, and every text write and flush in `ShowMessage` and `Answer` goes through it. A single stream pointer is cleaner than branching at each print. I'm not making stderr the default for all runs: without `--json`, people reading the terminal expect the messages on stdout as they are now. Failures stay on stderr unconditionally, as before.

The delicate part is the echo check in `Answer`. It currently asks `IsTerminal(StandardStream::kOutput)` to decide whether the typed answer was already visible on the terminal or has to be written out so the record is complete. Once the text goes to stderr, the check has to be about the stream the text actually goes to. So I'll keep a `StandardStream textStream_` next to `text_` and test that one. Otherwise `--json` with stdout redirected would echo the answer again onto a terminal stderr. The check on stdin being a terminal stays as it is. The header needs `<cstdio>` for `std::FILE` and `platform/console.h` for `StandardStream`.

The tests change with this. The demo download under `--json` should have exactly one stdout line, the object. Its stderr should be the progress lines plus one more line, "Routes saved into 'day.rdx'". The Ctrl-C-while-erasing test should look for "Stopping now leaves it empty" in `err` instead of `out`. The analyzer upload test can wait for the overwrite question with the ordinary `WaitFor` on the terminal. That leaves `WaitForOut` in the terminal test helper and its stub without callers, so I'll remove them.